The power-cut proof only ever fails syncs, and only rule updates are sent, never clears. A service that drops or mishandles a failed rename or unlink, or that leaves an aside file or a stale rule behind after a clear, would pass anyway. I want the proof to also fail renames and unlinks during a burst, and to send clears now and then. The restart after each cut should run on a fault-free file system, so that the sweep's result is what gets judged. Each chain's summary should report the acknowledged clears and each kind of injected fault.

Today the proof builds its CrashSimulationFs with a seed and a fixed kSyncFaultRate of 0.02. That rate applies for the whole life of the mount, during bursts and during the restart alike, and it only touches fsync and directory fsync. nextText always returns a non-empty text: either a fresh version or, about one time in twenty, a text already sent. A clear, which the service handles by removing the rule, is never exercised. Neither is the path where a rename or unlink fails with EIO, and the directory-sync bookkeeping that goes with a clear.

The file system is gaining a Faults struct with separate rates for syncs, renames and unlinks plus a sync delay. It also gains setFaults, and its constructor drops the rate argument. So the proof has to stop passing kSyncFaultRate and instead set faults itself. I could set them once after construction, which would be the closest to the old behaviour. But then the restart's sweep would also meet injected faults. A sweep that fails to unlink an aside file because of our own injection would be reported as a violation that says nothing about the service's recovery. Instead I set kBurstFaults (0.02 for syncs, 0.01 each for renames and unlinks, no delay) right before openGate in burstAndCut. After endCut and service_.wait, I reset them to an empty Faults, before waitState("offline") and the restart. That way the faults land only on the work the service does during a burst, and what the sweep leaves is judged on a clean device. I leave syncDelay at zero here, since slowing every sync would only stretch the chains.

For clears, nextText returns an empty string when random_() % kClearEvery == 0, with kClearEvery set to 8. That check comes before the resend branch, so a clear also happens on a rule that was never sent, which is a useful edge case. Clearing a rule that does not exist should still be acknowledged and leave nothing. I should check that the empty text still goes through the same publishing path and that texts_ bookkeeping does not record it as an installable version. RuleHistory's invariants are being reworded to cover this. A rule has one installed version if its newest acknowledged message installed it and no clear was sent after it, and installed files must hold the translation of a non-empty text. That probably means the history has to recognise an empty text as a clear.

A clear adds a second directory sync to the batch, so the comment on kOperationsPerMessage needs updating. Eight operations per message still overshoots the six or seven per update, so cuts keep falling after the burst about one time in eight. I keep the constant.

The summary line should report acknowledgedClears from the history, plus failedSyncs, failedRenames and failedUnlinks from counts(). That way a run shows whether clears and each fault kind actually happened, since a chain where none of them fired proves less.

A test should pin down a few things. The chains still run with zero violations. Clears are acknowledged in some number. Rename and unlink faults are counted as nonzero over a realistic run. No restart sees an injected fault: the counts should not grow between endCut and the next openGate. A targeted case could use failNext on a rename during a clear to check that the aside file is swept.